Callers of the markup converter have to write their own loop that doubles the output buffer whenever the conversion reports no room. The command-line tool has exactly that loop. Any caller that wants the whole output should be able to get it in one step, with one shared and correct size limit.

Today `MarkupConvert` writes into a caller-supplied buffer of `bufferSize` bytes and returns `kMarkupNoRoom` when the output does not fit. The command-line tool starts with a vector of twice the source plus 64 bytes. It doubles that vector until the result is `kMarkupDone`, another error comes back, or the size passes `INT32_MAX / 2`. Every other caller that wants the full output would have to repeat this pattern, including the cap check and the casts to `int32_t`. I want a helper declared beside `MarkupConvert`. It takes a `string_view` source and an `int64_t` first size, doubles the buffer while the result is no room, stops at the largest size a conversion can take, fills a `std::string`, and returns the code of the last attempt.

The header then needs `<string>` and `<string_view>`. The tool shrinks to a single call and keeps its own input-size check. Tests should cover three cases. A first size too small for the output still ends in `kMarkupDone` with the full text. A non-no-room error is returned unchanged. When the cap is reached, the helper returns no room instead of looping forever.